The processing window's title reads only "Обработка сигнала - Файл формата WAVE". With several windows open, you cannot tell which file each one reads. The title should also carry the input file's name, as in "Обработка сигнала - in.wav (Файл формата WAVE)". The end-to-end tests should expect this new title. They should also expect the form's new way of reaching its output devices.

Right now the form's title is "Обработка сигнала" followed by the input kind only. The low-pass end-to-end test pins exactly that string. It sets up processing from in.wav to an output file. I want the title to show the input's file name first and the kind in parentheses, so the test should expect "Обработка сигнала - in.wav (Файл формата WAVE)". That way a regression to the old form, or a full path in place of the base name, fails the test. I still need to check where the title is built for a non-file input, such as a capture device. There the name part probably stays as it was.

Separately, the form no longer owns its devices as public members. The TDSPForm constructor now hands the input and the output list to a TProcessingSetUp. So the sound test can no longer read form->OutputDevices. It has to read the outputs through Outputs() and still expect a count of 2: the sink plus the file. Any other test that touches OutputDevices or InputDevice directly needs the same update.